The main window class is still called TForm1, and its pending-edit query is called applyPending. Neither name says what it means. The window should have a descriptive class name, and the query should say plainly whether unapplied edits are waiting. Tests and callers should read clearly.

Right now the window class is TForm1. Its query applyPending() reports whether edits are waiting to be applied, and the tests lean on it in many places: after a failed first open, after slot switches, after cancel, and after apply refusals. The name sounds like a command to apply rather than a question. It also mixes up two things, whether edits are pending and whether the apply tool button is enabled, and the tests check those separately. So I am renaming the class to MainWindow and the query to editsPending(). Behaviour does not change. I am not adding a compatibility alias, because the old names are exactly what I want gone.

Every test that builds the window or calls the query has to follow, including helpers such as run() and commandEnabled() that take the form by reference. Local references like shownForm()'s return type also need updating. The header and implementation presumably need the same rename, and that still needs a look. Test expectations stay as they are. Only the names move, and the existing assertions keep pinning the pending state after many of the scenarios.